Several test fixtures that run a job on a temporary site tree each build the same setup by hand. They create a tree with a "site" source folder and an "out" destination, point the engine and its progress log at them, copy those folders into a JobSettings, and collect the document locations. The copies have started to drift: one test keeps its own locations loop instead of the fixture's helper. The wanted outcome is a single shared way to get this setup, so a new fixture starts from it and only adds what is special to it.

Today the Containment fixture derives straight from the gtest base. Its constructor points engine.sourceFolder and engine.destinationFolder at tree folders "site" and "out" and hooks up the RecordingLog. It also owns its TempTree, IndexEngine and log, and has its own locations() helper. The Job and LeaveOutJob fixtures in the other test files repeat nearly the same members and constructor lines. Job also carries putOldIndex(). Several tests build a JobSettings by copying sourceFolder and destinationFolder from the engine by hand. So the boilerplate exists in three places, and the copies already differ in small ways. LeaveOutJob, for example, loops over engine.documents inline in one test.

I mean to lift the common part into a SiteJob base class in the shared test-helpers header, which already holds RecordingLog and TempTree. That header then needs IndexEngine.h, IndexJob.h and gtest. The base provides tree, engine and log, the constructor wiring, and settings(), locations() and putOldIndex(). Containment keeps only what is its own: the secret file, companionData, AllContent mode, the RacingFileSystem hook, and leaked(). I could have written a free function that fills in a JobSettings from an engine. But the fixtures also share members and constructor setup, so a base fixture covers all of it at once.

Member order matters. Containment's constructor now runs after SiteJob's, so the engine folders are already set when it writes the secret and sets the file system. The fileSystem member is still declared in the derived class, and its address is taken after it is constructed. Only the pointer is stored, which is fine. Inside test bodies, calling settings() would clash with a local named settings, so I write this->settings(). No behaviour should change. The existing tests on foreignFolders, foreignFiles and runIndexJob results have to pass unchanged, and that confirms the refactor.